On first run, configured folder 1 defaults to the pictures folder, else documents, else desktop. The desktop is used even when it does not exist, so a home lacking all three starts pointed at a missing folder. The default should fall back to the home folder instead.

Right now DefaultSettings checks isDirectory on picturesDir and then on documentsDir. If neither passes, it assigns desktopDir without any check. The session does replace an empty desktop path with the home folder. A desktop path that is non-empty but missing on disk still reaches the settings as the default folder, and the first scan points somewhere that is not there. I want all three candidates checked the same way, with a final fallback that should always exist. So SettingsDefaultsInput gains homeDir, and the session fills it from folders.home. When the platform gives no home, the session falls back to HOME or "/".

I start s.folder[0] at homeDir and then take the first candidate that passes isDirectory, in order: pictures, documents, desktop. That keeps the existing priority and avoids a separate else branch for the last case. I do not check homeDir itself; it is the last resort. Tests should cover these cases. When pictures exists, it wins even if the others exist too. When only desktop exists, desktop is chosen. When all three are missing or empty strings, the result is homeDir. The header comment needs updating to mention the home fallback.